When a streaming download resumes a part, its sink sees only the status and content length of each body piece, not the response headers. It cannot check what the server actually sent, such as which byte range, before appending to kept bytes. The sink needs those headers, with case-insensitive lookup.

Today each piece carries its bytes, the response status and the content length, which the transfer reads from curl in ToSink. Header lookup exists only as HttpResponse::Header, a member over the whole response, and a streaming sink never gets a whole response. Resuming a part means trusting that the reply continues where the kept bytes end. A 206 status alone does not say from which offset, so the sink needs the headers themselves. I will give the piece a pointer to the transfer's header list rather than a copy. Copying on every piece would be wasteful, and the pointer stays valid for the duration of the sink call.

The default is nullptr, so sinks and fakes that do not set it still compile, and callers must check for null. The headers are probably complete by the first body byte, but that needs a look at how the header callback fills them. For lookup I move the case-insensitive scan into a free function over a header list, and Header delegates to it. Tests should pin that a sink sees the response's headers, that mixed-case names match, and that a missing name gives an empty string.